Creating a panel with a name and a height now takes the same three or four lines of setup in every form, and the `registry::strip` helper adds nothing beyond that. I want each panel to be created in one plain call, with the same behaviour and the same object names, so the forms read more simply.

At the moment, `registry::strip` only calls `new ui::Panel(parent, name)`. That is true now that `ui::Panel` takes a name, and probably an optional fixed height too, which is how the other forms now call it. So the helper is just a second name for the constructor. `detailsBody` uses it for `b.bottom`, and the list forms for their three strips. I am removing the function and its declaration in the header, and calling the constructor directly at each of those places. The object names stay "Panel1", "Panel2" and "Panel3".

A file-local `strip` elsewhere stays, because it also turns the frame off, so it is not a plain alias. I still need to check for any remaining callers of `registry::strip`. The other thing to confirm is that a height left out or given as zero leaves the panel free to grow. Before, `Panel1` in the main form reset its minimum and maximum height by hand after a fixed height of 0, and it is passed 0 now without that reset. A test should check that the object names stay the same and that `b.bottom` keeps its place in the layout.